PipeTransport's pre-start browser calls pass their parameters and replies as JSON text. Every caller then re-parses and re-serializes those strings, which is wasted work and invites malformed input. A reply that is not an object still counts as success. Callers should get structured JSON, and only an object result should count as a successful answer.

Today CallBrowser takes params as a string and runs json::parse on it just to embed it in the outgoing message. On a matching reply it dumps parsed["result"] back to text and reports success when that text is non-empty. Attach then parses that text again, once for the targetInfos lookup and once for sessionId. The string boundary buys nothing. A non-object result such as a number or array dumps to non-empty text and passes as success. A params string that does not parse would probably throw out of json::parse in the call itself, since that call has no error-tolerant flag. I'll take params as a const nlohmann::json& and return the result as a json out-parameter. In the header, json_fwd.hpp is enough for that. I'll succeed only when "result" is present and is an object.

Attach passes json::object() and the attach params directly and reads from the reply object. It keeps its reason strings. Any other CallBrowser callers probably need the same update. Tests should cover a reply with a missing result, a reply with a non-object result (both should fail), and a normal Attach run.